When a page has no legend or heading text, `recognize` never treats it as English, even if several controls are plainly labelled in Latin letters. Such forms get the non-English values. Pages like that should be filled with the Latin-letter values, unless Japanese text appears anywhere around the fields.

Today, when `inputLanguage` is not `FieldMenu::English`, `recognize` looks through every field. It sets `english` only if some field has a non-empty legend or heading and no field text contains Japanese. The Japanese check looks at the label, rowLabel, placeholder, ariaLabel, labelledBy, title, legend and heading. A form without any legend or heading can never count as English, however clearly its labels are written in English. That is the gap.

My plan is to gather each field's own label texts (everything except legend and heading). I count the fields whose own text has at least two Latin letters in a row, and accept three or more such fields in place of headings. The Japanese veto still wins. I also widen the veto to read `textBefore` and `textAfter`, because nearby Japanese prose should still block English even when the labels themselves look Latin. I leave the heading and legend text out of the count, so one English heading cannot add votes to every field. I compile the pattern once as a static.

Tests should cover four cases. Three Latin-labelled fields with no headings should give English. Two should not. Three should not if any field's surrounding text holds Japanese. Pages that have headings and no Japanese should still come out English, as they do now.